A window's data can be copied out as a table with Ctrl+Shift+C, but nothing reads such a table back. Someone who closes a window, or who edits the numbers in a spreadsheet, has to retype every input by hand. I want a window to take a pasted table, through Ctrl+Shift+V or the menu entry "粘贴本窗口数据", and have its inputs filled again. This should work for its own copy, for a spreadsheet's copy of it, and for a copy of every window at once ("复制全部窗口数据"). Lines that are not its inputs should be skipped and counted. Any input text must come back exactly.

Today `resultsTable` writes the window caption, then each group's heading, then one line per field: caption, tab, the field's text, tab, the role. The text is written as it stands. If an input holds a tab or a line end, no reader can find where its cell ends. So the writer has to quote such a cell the way a spreadsheet does: double quotes around it, inner quotes doubled. A text that starts with a quote needs the same treatment. Plain numbers stay unquoted, so the exact bytes that `leftOverResults` and the other existing table tests compare do not change. I prefer this to a new format such as JSON because spreadsheets already paste tab-separated cells with this quoting. A table that passes through Excel then reads back with no conversion.

The reader splits the text into lines of cells in one pass. A quoted cell is read whole, and both \n and \r\n end a line. Unquoted cells are trimmed of blanks, so " 25 " gives 25. A quoted cell keeps its inside as written. Each line's first cell is matched against the window's captions, and only input fields are filled. A blank line is ignored. A line that names a result, a heading, the title or nothing known counts as skipped. The caller can then report what happened, and the GUI shows a note after the paste.

TL431 has the same caption under several headings, for example 输出电压(V) and R1(K). A caption alone is therefore ambiguous. The nearest heading above a line decides which field it names. A caption written with its place, such as "输出电压(V)（光耦电流）", decides without any heading. If the heading makes a caption a result, as with R1(K) under 分压估计, that line is skipped rather than filled into another group's input.

For the copy of every window, each table gets a section line "【caption】". When the text has sections, a window reads only its own section and ignores everything before it and after the next section. Otherwise td would take 通过电流(A) from 20℃时铜的电阻计算's table. Garbage bytes, a stray quote or empty cells must fill nothing and count one skipped line. An unterminated quote simply runs to the end of the text.

Other parts also need work. The header needs the pasted-table result with its inputs and skipped count, plus the entry that describes one window for `allTables`; I still need to check how those are declared. `CalcWindow` needs the paste action with its Ctrl+Shift+V window shortcut, and the copy-all action fed by the peer windows. The context menu order changes after the copy entry, so the GUI copy tests that check the menu's tail move with it.

In this file, `tableReadBack` drives `readTable` through a table of cases. The cases cover a spreadsheet's CRLF copy with padded and quoted cells, skipping of results, headings and unknown lines, a quoted cell holding a tab, a line end and a doubled quote, both ways of placing a TL431 caption, sections, and noise. `everyWindowReadsBackItsInputs` fills every built window's inputs and makes the second one "\"7\t8\"", a leading quote with a tab inside. It checks that each window reads back exactly its inputs, both from its own table and from `allTables` of all windows. The stores live in a `std::list` because the table entries point at them and a vector could reallocate. Both sides are sorted so that field order does not matter.